When a payment is taken, its invoice is numbered, journaled to disk and queued in one transaction. The payment's order log is queued separately. After a crash, the invoice comes back from the journal, but its order log is lost. That log records the amount tendered, the change and who took the payment. The invoice and its log should be stored together atomically, and recovery from the journal should bring back both. Journal lines written earlier should still load.

Right now the journal's `ghi` and `record` take only the invoice number, payload, uuid and time, plus a durable flag for `ghi`. `numberAndQueueInvoice` queues just the invoice inside its transaction, so the order log lives outside that guarantee. If the till dies after the journal line is synced but before commit, the line holds the invoice and nothing else. I'll let the order log travel as an optional companion (uuid plus the compact payload bytes exactly as queued). It is queued as an "order_log" item right after the invoice in the same transaction. The journal writes it under a key placed after "payload", which puts it at the end of the line. Defaulting the new parameter to nullopt keeps every existing caller and old-format line valid.

Recovery reads the key back. An old line without it, or with an empty uuid or payload, gives the invoice alone. I won't invent tendered or change values, because a fabricated audit record is worse than none. To keep the exact bytes and key order, the reader slices the raw payload off the end of the line and checks it against the parsed object. It re-encodes only as a fallback. The AppDb header now needs the full SoDen type instead of a forward declaration. Tests should pin down several things: the batch order (invoice, then log), the log's uuid and payload, the line's keys, that a line written without a log has no such key, and recovery of mixed old and new lines.